Writing back changed data sets should leave a packet alone whenever the legacy application holds it, and a lock it takes on a file it is only allowed to read counts too. The write-back test should cover that case, and not just locks taken through a writable open.

WriteBackLeavesAPacketHeldByAnotherProgram runs over two kinds of hold: a flock and a POSIX record lock. In both, the helper process opens the packet with O_RDWR. The legacy application under its emulator may also hold a file it can only read, and flock works on a read-only descriptor. So I am adding a third kind, ReadOnlyFlock, to the loop. The same kind goes into the FileSystem atomic-write test, so both layers are pinned to it.

When the tests run as root, the helper switches to uid and gid 65534 before it opens the file. That user needs to reach the file, so I chmod the folder to 0755 and the packet to 0644 right after writing it. TTempFolder probably makes the folder private. As a normal user, the helper just opens the file read-only as itself, which still exercises a reader's flock. The assertions stay as they are: the packet held elsewhere keeps its bytes and, judging by the stat taken before, probably its identity.